The scenario checking that /MOV keeps its only copy of a file when that copy fails currently forces the failure by placing a directory at the copy's temporary ".tvpart" name. That works only because of how the engine names and treats its partial files. The engine now handles leftover partial files on its own, so this trick no longer shows a real failure. The test should make a copy fail through a real mechanism, a target that cannot be replaced, and should still show that the source is never removed.

Today the failed-move case is one row in the table-driven kScenarios. The destination holds "a.txt" and a directory at ".a.txt.tvpart/". The row expects the destination unchanged, a "Newer" line and exit code 8. The failure therefore depends on the temporary name being taken. The companion work shows partial files now carry a "user.tralvisync.partial" attribute, and the stop and output tests drop the same directory trick. So a stray directory at that name is no longer something I can count on to break the copy. I want a failure that holds whatever the engine does with temporary names: an older target that is made immutable, so replacing it fails even for root.

The shared helpers gain an ImmutableFile class. Setting the flag needs root and a file system that supports it, so the test has to skip when isSet() is false. A table row has no room for that setup or a skip. That is why I pull this case out into its own TEST, EngineScenario.MoveKeepsTheSourceWhenTheCopyFailed, instead of extending Scenario with a setup hook for one case. The object's lifetime keeps the flag set for the whole run. Since the class header says the file is immutable only while the object lives, its destructor presumably clears the flag so TempDir can clean up.

I pass "/R:0" and "/W:0" so the run never waits on retries. The test should pin three things. The exit code is 8. The destination still reads {"a.txt","old"}, with no leftover .tvpart entry, because readTree would list one. The source still has {"a.txt","new"}, which is the point of the test: /MOV must not delete the source when its copy failed. The old row never checked the source, so this is new coverage. I drop the "Newer" output check; the exit code and both trees carry the meaning.